A symbol's look, meaning its light-to-main-colour gradient fill and its dark outline, exists only inside the code that paints a tile face with QPainter. The scalable icon redraws symbols outside a QPainter and needs those same looks. There should be one shared definition, so the icon and the tiles cannot drift apart.

Today renderFace builds the fill inline for each side. It makes a QLinearGradient from (0, 1) to (0, 16), with the light colour at 0 and the base colour at 0.55. Then it strokes with colours.outline. The SymbolLook returned by look() stays private to the implementation, and the header exposes symbolColour, symbolName and symbolPath. Anything else that wants to draw a symbol, like the scalable icon, would have to copy those numbers. Copies drift.

I'll declare symbolFill(value) and symbolOutlineColour(value) in the header, next to symbolColour and symbolPath. symbolFill returns the gradient itself, not the light and base colours separately, so the stop positions live in one place. The header then needs QLinearGradient, and the implementation can drop its own include. renderFace should switch to symbolFill so it shares the definition. Its pen and round joins stay as they are. The gradient is in the 17 x 17 box's coordinates, and the header comment says so.

A test should check that symbolFill gives the same stops and end points the tiles use. It should also check that symbolOutlineColour matches look().outline for each valid value. The header says value 0 has no valid main colour, so callers probably shouldn't ask for 0.